The vector build tests keep their own private scaffolding for opening a shoreline input, declaring a resolution, writing the output while capturing standard output, and reading the built file back. Other vector test files need the same steps and would otherwise copy them, and the copies would drift. The file has also collected two loosely related tests, one on many segments and buffer sizes and one on longitude winding, stuck on at the end. I want this scaffolding shared across the vector tests and this file kept to the core build cases, with no test losing coverage.

This file defines a local `Build` struct. It owns a `VectorTempDir`, an input and an output `Orvex`, the two paths, and the captured stdout of the last call. `openGshhs` writes GSHHS bytes and opens them as input. `openOutput` sets the output path. `declare` and `writeAll` wrap `setResolutionHdrVector` and `writeDataVector` in `CaptureStdout`/`GetCapturedStdout`, and `bytes` reads the file back. A free `read_back` reopens a built file, checks `setInput` returns 0 and that there is exactly one resolution, and returns tile 0. It falls back to a static empty tile when the file does not open or the resolution is not a vector map. After the main anonymous namespace the file has two more: one with `stored_lon`, `many_rings`, `build_many` and `ManySegmentsReadBackExactly`, and one with `RingWindingPastThirtyTwoBitsIsRefused`, which also uses `Build`.

The helpers are useful beyond this file, but they sit in an anonymous namespace, so nothing else can reach them. The trailing tests are about the segment writer's buffering and longitude unwrapping more than about declaring and laying out tiles. They are probably better placed with the other tests of those concerns, where they can include the shared helper.

I'll move `Build` and `read_back` into a shared test header, named as a test case helper and `vector_read_back`, and include it here. I'll keep it a plain value type rather than a gtest fixture with `TEST_F`. One test needs two independent builds in one body (`unfilled` and `filled`). `FailingCallsAreReported` creates a fresh one on every loop iteration with its own temp dir, so a per-test fixture would not fit. Every use here becomes a simple rename, and the test bodies stay the same.

The helpers need care once they sit in a header included by several translation units. Member functions defined in the class body are implicitly inline. The free read-back function must be inline or defined in a single source file, so the linker does not see duplicates, and so its static empty tile remains one object per program. Its behaviour must stay exact. It records a failure with the drained messages rather than aborting, and it still returns a usable empty tile, so callers' `ASSERT_EQ` on `nsegments` fails cleanly instead of dereferencing garbage. `declare` must keep its defaults (`out_res = -1`, fill and level 0, name "coast", label "full") and the optional alternate input, since `SecondInputExtendsTheLastOneTileResolution` and the winding test rely on them.

The two trailing tests and their helpers (`stored_lon`, `many_rings`, `build_many`) leave this file. They need a new home, probably a separate test source that includes the shared header. That file must be added to the test build so they still run. `ManySegmentsReadBackExactly` hard-codes a base offset of 944 and 40 bytes per segment record. Those constants and the 200000-point ring travel unchanged. The winding test switches from `Build` to the shared type.

The behaviour under test does not change, so nothing new needs pinning down. The check is that every test here still passes under the new helper, and that the moved tests still run and pass where they land. The large-versus-small-buffer equality, the exact point offsets, and the two winding messages should hold as before. I should also confirm the header compiles on its own, with its gtest, temp-dir, GSHHS-file and fault-injection includes, and that two test files including it link without duplicate-symbol errors.